In the events dialog tests, the mode-and-topic test sits after the anonymous namespace closes, so it is not inside it like the other tests. Its leading comment also has one overlong line. The test should move inside the namespace and the comment should be rewrapped to the usual width.

Right now the closing `} // namespace` sits just after `WithoutAChannelTheGlobalChoicesAreEdited`. That leaves `ModeAndTopicChangesShowWhereTheChoicesSay` outside the anonymous namespace. It probably still builds and runs, but it breaks the file's pattern of keeping tests and helpers local. Any helper it might later rely on would not sit in the same scope. The fix that matches the rest of the file is to move the closer to the very end of the file. The other option would be wrapping only this test in its own namespace block, which would just add clutter.

The comment above the test has one line that runs far past the others, apparently from an earlier edit. I'm reflowing it so that "in the channel, in the status window (a mode change naming the channel there), or nowhere" wraps evenly. Its wording does not change. The test bodies stay the same, so no behaviour changes and no new assertion is needed. The existing tests should still pass once the namespace moves.